While the filter's dialog is open, the navigator thumbnail and the live preview do not ask the host for image data. Only the final run after OK does. That only works because the test host happens to expose the whole source. Real hosts hand out pixels only on request. The dialog should fetch what it shows through the host's normal data-request path, both before OK and when the user cancels.

Today the dialog tests pin `h.advanceCalls` to exactly 1 after OK and exactly 0 after Cancel. That means nothing the dialog draws goes through the host's advance mechanism, and only the final filtering pass does. The navigator and the preview probably read the source buffer directly. That would break against a host that fills buffers only on request, and it would also miss any tiling or padding the host applies.

I want the navigator and the preview each to issue their own request before they draw. So with the script "click 1021; click 1" there are at least three requests: the navigator's, the preview's and the final run's. The Cancel case has at least two and no final run. I'm asserting with `EXPECT_GE` rather than exact counts because a zoom or pan could legitimately add requests, and the tests shouldn't break over that. The rest of the Cancel test still has to hold: the image equals the source, `rr.filtered` is false, and the selector sequence stays 1, 2, 3. That confirms the extra requests leave the host's block restored and don't count as filtering. On OK, the output must still match `kltest::referenceRun` with `outputMode = 2`.

While I'm in the dialog, I'm grouping the hold-original state into a small button object. The space-bar test then reads `d.holdButton.held` instead of a loose `holdHeld` flag. That test's behaviour stays the same: keydown sets held, the focused button is not pressed, keyup clears it, and there are two display calls and no render calls.